Several windows draw nothing where they are meant to show built-in pictures. The configuration window, for one, appears empty when no wallpaper is stored or wallpaper 0 is chosen. Each window should show its own bundled picture in those cases, and only a chosen nonzero wallpaper should replace it.

Today Form17::Form_Load loads a picture into Image1 only when a nonzero wallpaper number is stored. So when there is no number, or the number is 0, the configuration window stays blank, even though the comment claims it keeps its own picture. The fix is to load vdlconfig.jpg from main.ap first and then let a nonzero wallpaper override it. The same kind of gap exists elsewhere: Form1 gets a stretched background image loaded from vdlwpselect.jpg, and Form12 loads its emblem and about pictures. Loading the built-in picture unconditionally, and then overriding it, is simpler than an else branch. It also covers a missing file and an explicit 0 the same way.

The settings tests currently assert that no wallpaper image has a picture in those two cases, so they have to change. Form17's Image1 should report a picture, and every other image should still report none. "Wallpaper 0" must still hide every wallpaper and keep "0" in vdl-pic.txt. With the file missing, vdl-pic.txt must still not be created.